When the program is started without a usable display (DISPLAY unset, or pointing at a display that cannot be opened), the toolkit ends the process on its own. The program never gets to report what went wrong through its usual error path. It should instead fail the run with a clear message naming the display it tried, or saying that DISPLAY is not set. A second launch that only hands over to an already-running instance should keep working without needing a display.

Today the GApplication "startup" handler calls gtk_init with no arguments. When no display can be opened, gtk_init terminates the process itself, so run_shell never returns a Result and the caller's error reporting is skipped. I want gtk_init_check instead, which returns false rather than exiting. The startup handler currently gets a null user-data pointer, so I'll pass the Running struct and give it an optional failure string that the handler fills in. on_activate presumably has to leave the window unopened when that is set; that needs a look.

The message comes from g_getenv("DISPLAY") alone. That is accurate because the toolkit is given no command line, so no --display option can override the environment. An unset or empty DISPLAY gets its own wording, and otherwise the message names the display. I'll keep this in a small pure function so it can be tested without a display server.

Timing matters. Startup runs only in the primary instance, during registration. So the check for running.failure belongs right after g_application_register succeeds and before the run call. A remote second launch never runs startup, never sets the failure, and still forwards itself as before. I shouldn't move the check ahead of registration. A test should pin down the message formatting: null, empty, and a named display such as ":1". It would be worth checking end to end that an unset DISPLAY makes run_shell return an error and does not exit the process.